The mimic diagram picks its label language from a Chinese flag on the scene. The other screens are moving to one shared language setting. Make the mimic labels (Mains, Rectifier, Battery, etc.) follow that same setting, so every window switches language the same way.

Right now the Ink painter helper chooses its Texts by testing s.Chinese and taking kChinese or kEnglish. The other windows are switching to a common bilingual pair selected by a TLanguage value, with Pick or PickText doing the choice. That covers the command texts, the settings box labels, the software-parameter dialog and the operation mode names. The mimic is the odd one out, and it still carries its own boolean language rule.

I will keep the two existing tables as they are. I will wrap them in one TBilingual<Texts>, English first, and have Ink call Pick with s.Language. A ternary over a Language enum would also work, but it would keep a private selection rule that the shared Pick already provides. MimicScene needs a Language member in place of Chinese, and whoever fills the scene must set it. I still need to look at those callers. A test should render or build Ink with each language and check the labels, for example "Supplying" versus "供电中".